The program can already build tips from a tip file and put them either onto the twelve-row slate or into the tip list. There is a new wheel (reduced system) dialog, opened from a wheel button, which produces a set of tickets. There is no way yet to bring those tickets into the program. They should land exactly where a loaded tip file's lines would: onto the slate or into the tip list, as the user picks. When the list already holds tips, the user is asked whether to replace or append, and the question speaks of the wheel's tickets rather than of a file name.

Today `loadFile` does everything inline. It reads the file's lines with `readTextLines`, then branches on `listView_.isShown()`. When the list is shown, it hands `listLinesFromTipFile(lines)` to `takeIntoList`. Otherwise it clears the slate through `slate_.deleteAll()`, fills twelve rows of seven fields from `slateFromTipLines`, and clears each row's cross-sum label. Only after that does it select the current draw by date. There is no entry point for lines that do not come from a file, and the target is always whatever view happens to be shown.

The wheel dialog needs to hand over its tickets, together with an explicit choice of slate or list. I'll pull the placing logic out into a public `showTips(name, lines, intoList)` that returns false on cancel. `loadFile` then calls it with the file name and `listView_.isShown()`, so behaviour for files stays the same. The wheel callback in MainWindow calls it with an empty name. I prefer this to duplicating the slate-filling loop in the dialog: the cross-sum clearing and the `deleteAll` confirmation are easy to get out of step.

Because the wheel chooses its target, `showTips` must switch views. If `intoList` is set and the list is hidden, it calls `setShown(true)` first. If the slate is wanted while the list is shown, it calls `showSlate()`. For files these switches never fire, because `intoList` mirrors the current view. On the slate path `deleteAll` still asks the user, but the rows get their lines either way, so that path always returns true.

`takeIntoList` builds its question from the file name via `QFileInfo(file).fileName()`. With an empty name that would read oddly, so an empty `file` selects `WheelIntoListQuestion`, which takes only the listed and incoming counts. A file keeps `TipFileIntoListQuestion` with its name. The replace, append and cancel buttons are unchanged.

There is one subtlety. `showTips` receives `QFileInfo(file).fileName()` from `loadFile` and passes it on, so `takeIntoList` now applies `fileName()` to a bare name. That is harmless. `currentDraw_.selectByDate()` stays in `loadFile`, so wheel tickets don't reselect the draw; that seems fine, but it is worth a look. Tests should pin down three things: wheel tickets with `intoList` true reveal the list and ask the wheel-worded question when the list is non-empty; with `intoList` false they switch to the slate and clear the cross sums; and a cancel returns false. Loading a file must still follow the shown view.